When a primary reopens its database after a checkpoint, it cannot tell which frames in its replication log are already held by the snapshot and which commits it lost. A txid below the log base may still belong to a transaction that committed after the checkpoint, because txids are drawn at begin. The checkpoint should record in page 0 how far the primary's log stood. Files written by older builds must still open and read as having no such position. The header tests should cover this.

Page 0 now holds the replica position at 164..176 and the header checksum at 176. After that it is zero up to the page checksum at P-4, and the existing fresh-page test requires bytes 180 through 4091 to be zero. The checkpoint path now asks the hooks for logged_through and puts an epoch and log index in the header. Those two fields need a place in page 0.

I put them past the header checksum: epoch at 180, log index at 188, and a CRC-32 of [180, 196) at 196. I do not fold them into the existing header checksum, because older builds write zeros there and would still have to open. With its own checksum, zeros read as "no position", since the CRC of sixteen zero bytes does not come out as zero. Damage reads the same way, and the header itself still opens. The serializer writes the block only when primary_epoch is nonzero, so a header with no position leaves 180..200 all zero. That keeps the fresh-page test valid.

In the header tests I want to pin four things. The position round-trips, and I use a log index with distinct bytes to catch byte-order slips. check_header still succeeds but reads zero epoch and index in four cases: the block zeroed over 20 bytes, a flipped bit in the epoch, a flipped bit in the log index, and a flipped bit in the checksum. A header with epoch 0 serializes 180..200 as zeros and parses back to 0. The round-trip test that sets every field should also set both new fields, so that operator== covers them. Beyond the header, the engine test checks three things: commits_in_log reports the recorded position, it reports {0,0} for a file never checkpointed, and it reports none after a checkpoint in another role.